The overview comment on the saved-document format leaves several things unsaid. It does not say how a packed table image is laid out, how names containing "/" are matched, or what a load does with a section shorter than its node. Readers, and whoever writes the round-trip fuzz check, need these spelled out.

The comment at the top of this file explains the section layout and how sections are matched to nodes by path. It says a table with two children of one name, and something defined below it, is saved as a "packed image", but not what that image holds. I want it to say the image is the record as module memory holds it, with bits pending at its end put in a byte of their own, and to point at TDbTable::SaveImage as the authority. That matters because the fuzzer's comparison now has to normalise such tables through SaveImage and LoadImage before comparing: a variable's bits beyond its width are no part of its value.

Two more behaviours need stating. A name holding "/" is only found again through an index. So a section named with one is checked against a fresh index of the tree, and is refused if that lookup answers with a different node. Also, a section shorter than its node fills whole only what it holds, and the load reports the unfilled variables, probably through NotFilled; that name still needs checking against the load code. This is a comment-only edit, so no code changes here. The fuzzer's comparison of saved and reopened trees should pin down both behaviours.